The numeric summary recorded for a contour captures only the x coordinate of the mean position and only the width of the enclosing rectangle. A regression in the y coordinate or the rectangle's height goes unnoticed. The summary should cover the full point and the full rectangle.

Right now measuresOf for an sgContour builds a flat list of ten values by hand. Two of them are partial: meanPosition().x() and encloseRect(sgXform<2>::I).width(). A bug that moves the centroid vertically, or that gets the rectangle's height or origin wrong, still yields the same list, so any comparison built on it passes. I could add .y() and .height() by hand. Instead I want to feed the whole point and the whole rectangle through the num helpers and join the groups with Numbers concatenation. Then whatever those helpers consider the full description of a point or rect is captured here too. They probably already exist for the other measuresOf overloads, but I still need to check that num has overloads for the point type, for the sgRect from encloseRect, and for double, and that operator+ on Numbers is defined.

While I'm doing that, I'll group the scalars into sizes (length, the exact and approximate diameters, hull area) and fits (enclosing circle radius, ellipse r1, fit error). That makes the order readable. The extremal vertex index goes last. The order and count of values change, so any stored expected lists for contours have to be regenerated, and I should look for code that indexes into this list by position. A test should show that shifting a contour vertically, or stretching it in y, now changes the output.